Several report test files each carry their own copy of the helpers that pull the details pane out of a script dump and read one row's shown text under a heading. The copies have begun to drift, at least in their comments. The test fixture should provide these once so that every test reads the pane the same way.

The mean-reports test file defines `Details` and `RowValue` in its anonymous namespace. `RowValue` walks the `rows` array of the details object. It treats a row with an empty value as a heading and returns the value of the first row matching `label` under `heading`. It returns "(no row)" when no row matches. The count-reports tests have the same code, and the details-pane tests keep their own `Details`, so the three can drift apart. Their comments already differ: only the count-reports copy says that a heading is a row with an empty value.

I'm making both helpers static members of `ScriptTest`. The fixture already has `Text` and `Control` for reading dumps, so these fit there better than in a separate shared header. The body stays the same, including the "(no row)" fallback and "" for rows above the first heading, and the header documents both. The fixture source then needs `QJsonArray`. Each test file drops its local copy. Because the fixtures are `ScriptTest` aliases, the existing calls resolve without edits. The existing report assertions are what should pin this down.